The type that describes a filesystem item's metadata is named FileStatus and lives in FileStatus.hpp. The name is misleading: it also reports directories, symbolic links and other kinds through its kind field. The type and its header should get a name that fits any filesystem item, and every user should be updated.

In this file, the anonymous-namespace helper `status` takes a URL. It returns nothing for non-file URLs and otherwise calls `FileStatus::ofTarget` on the path, turning an error into `std::nullopt`. The type fills `kind` from the stat mode: regular file, directory and other kinds. So "FileStatus" suggests only regular files, and it is also easy to confuse with a status code. The type itself does not change: `from`, `of` (lstat) and `ofTarget` (statx) keep their behaviour. Only the type and header names become `ItemStat`.

I am renaming rather than adding a type alias, so the old name does not linger. Every include and qualified use must move: Upload, ContentHashKey, ChangeStamp, DirectoryEntry, the extended-attribute code, LocalChangeExecutor and the tests. Where includes are sorted, the new header slots in after FileSystemError. I will grep for any other remaining references. Nothing behavioural needs a new test. The existing tests only need to compile and pass unchanged.